When ZOLVAK_JOBS is unset, or set to something unusable such as 0, a negative number, an empty string or junk, the build sizes its pool of parallel compilers by the machine's total processor count. Under taskset or a container CPU limit, that starts far more compilers than the build can actually run at once. The extras only wait their turn on the same cores, and each one holds a few hundred MB of memory. The default should follow the processors this process is allowed to use. The test should check that behaviour instead of the machine-wide count.

Today compile_worker_count reads ZOLVAK_JOBS. When that gives 0, it falls back to std::thread::hardware_concurrency, then to kUnknownParallelism if that is also 0, and finally caps the result at max(units, 1). hardware_concurrency reports every processor on the machine and ignores the affinity mask. A build pinned to two cores on a large host therefore launches one compiler per host core, and memory grows for no speed gain. The zoom pool already solves this for itself with a local available_processors built on sched_getaffinity and CPU_COUNT. Rather than copy that logic, I'm moving it into the env helpers as env::available_processors, pointing both the zoom pool and compile_worker_count at it, and keeping the kUnknownParallelism fallback for the case where even hardware_concurrency yields 0.

The existing CompileWorkers test computes its expectation from hardware_concurrency, so it would still pass if the fallback never looked at affinity. To make the test meaningful, I need to control the mask. A small RAII helper can read the current mask, keep at most two of the processors already allowed, apply that narrower mask to the calling thread, and restore the saved mask in its destructor. Taking processors from the current mask, rather than naming fixed CPU numbers, keeps the test working on a runner that is itself restricted or has only one core. For the same reason the expected count is whatever the helper actually kept, asserted to be at least 1, not a literal 2.

sched_getaffinity with pid 0 reads the calling thread's mask. That should be the thread the test calls compile_worker_count on, since nothing suggests the function hops threads, but it is worth confirming. The cases should pin down several things: that "0", "-2", "", "x" and an unset variable all yield the usable count for 64 units; that an unset variable with a single unit still gives 1; and that the explicit and zero-unit cases such as "+3", "8" with 2 units, and "8" with 0 units keep their current answers.